Opening large TLM files, or reading from a pipe or device, gives no sign of how far the read has got, and there is no way to stop it short of quitting. The window should show progress when a read takes a while, stay responsive, and let the user cancel with Esc or a Cancel button. The status line should then list the files that were not read.

Today the open command reads each file in the same thread. Between files it only calls LetEventsRun, so while one large file is being read the window gets no time to do anything. The only way out is a stopped_ flag that Exit sets, and that flag is only checked between files. The view interface has nothing that can wait on a read still in progress. I'm giving the main window header a WaitWhileReading override. It takes the reading plus the path and the file counts for its label. I'm also adding two members: a cancelAction_ bound to Esc and a lazily created non-modal QProgressDialog held in progress_. The header needs a forward declaration of QProgressDialog.

I keep the dialog non-modal and wait in a local event loop that a timer ticks. That way Exit and the other commands keep working, which a modal dialog would block. The dialog only appears after a short delay, so quick files don't flash it. When the size isn't known, as with a pipe or device, the bar runs with no end. Both the dialog's cancel and Esc route to open_.Cancel(). The Esc action is enabled only while a read runs. Tests should pin down the final status text, including "not read:" followed by the skipped names, and check that the exports are named after the last file that was actually read.